The viewer shows the flower from a fixed pose above it and never moves. The camera gets one pose at startup, and nothing afterwards can change it. The view has no navigation: mouse input in the GL view goes nowhere, and the frame clock drives nothing that updates the camera. I want interactive navigation. By default, dragging with the left, middle and right buttons should rotate, pan and zoom around the flower's centre, with the start view aimed down at the centre. A free-fly mode should also be available. Without this the program is only a still picture.

Today main builds the window, the Channel, Cam3d and FrameClock, and wires the paint signal to VSyncHack, Channel::runFrame and SmallOSD. The channel stages connect clear, projection, view, time and light. Cam3d gets its pose once through setCoord, with position (0,0,3) and a pitch of about pi/2. The comment calls it "looking up until navigation takes over", but nothing ever takes over. glView.mouse has no subscriber, and FrameClock's output reaches nothing that could change the pose.

The cause is plain: the navigation components are never built or wired in this file. I need a per-frame loop that owns the current pose, lets a navigation mode update it, and pushes the result into Cam3d before the view stage applies it. SyncView suits this. It holds the coord, ticks on frameClock.frameReady, emits coordOut to Cam3d::setCoord, and emits frameOut so the current mode can step. Routing frameOut through SyncViewMUX lets one pose source feed either TrackView (modeOut1) or FreeFly (modeOut2). Each mode's coordOut goes back to the MUX, and the MUX feeds SyncView::setCoord. That closes the loop without either mode knowing about the other.

One option is to keep calling cam3d.setCoord directly and have each mode also write into Cam3d. I'd rather not. Two writers on Cam3d would fight, and the pose would not persist between frames in one place. SyncView::initCoord replaces the direct setCoord, so the start pose lives in the loop's state. With the MUX, switching modes only means choosing which output is active. Mouse input follows the same pattern. MouseMUX::route takes glView.mouse, sends output1 to DragBox and output2 to FreeFlyInput, and each is active alongside its matching mode. DragBox splits drags by button into leftDrag, middleDrag and rightDrag, which map to TrackView's rotateDrag, panDrag and zoomDrag. FreeFlyInput feeds FreeFly::setControl.

There are edge cases around the first frame. The start angles still say pitch up. I rely on TrackView aiming the camera at the centre on its first step, so the comment should say that instead of "looking up". That holds only if the MUXes default to output 1, so I need to check their defaults. Order within a frame also matters. stageTime runs after stageView, so the pose that SyncView pushes in a frame is probably only applied on the next frame's view stage. That one-frame lag is acceptable, but I should confirm that frameReady fires from advance as I expect. If the MUX forwarded coordOut while SyncView was still emitting, it could recurse. I need to check that SyncViewMUX only forwards what a mode returns.

Beyond this file, the navigation headers must exist and compile: FreeFly, SyncView, TrackView, DragBox and MouseMUX. FreeFlyInput and SyncViewMUX have no includes of their own here, so they probably come from FreeFly.h and SyncView.h. I'll update the section comments as well, since the stages now include the frame's time feeding the pose loop.

A test should pin down several things. After the first tick, Cam3d has received a pose aimed at the centre from TrackView, not the raw start angles. A left drag through glView.mouse changes the angles, a middle drag changes the position, and a right drag changes the distance. The pose persists across frames without input. When the MUXes select the second output, drags reach FreeFlyInput and FreeFly drives the pose, and TrackView no longer does.